When the listing (or object) is named as a FIFO, the assembler can sit waiting: for a reader to open the FIFO, or for a reader that takes nothing while the last bytes of the listing are still to go. A SIGTERM or SIGINT sent then does not end the run. It stays stuck, and the user has to kill it by force. The wanted outcome is that such a signal ends the run at once, by that signal, with the temporary of the other output removed and any earlier object left as it was.

Today open_output hands back the output's place inside OpenedOutput. The caller moves it into the run's object_place or list_place afterwards. Because the signal handler only looks in those stored places, termination signals are held across the whole open so that no temporary made in between can be missed. That is what the helper's comment says: a signal waits until the output is kept. For a regular file that hold is short. For a FIFO, though, the direct road's fopen blocks until a reader appears, and the held signal blocks with it. A similar hold probably also covers the flushing of the last bytes to a reader that never reads, but I still need to check the end-of-run path to be sure.

The cause is that the signal hold covers the whole open, not just the step that records the temporary. I want the hold to cover only what never waits: making the temporary with mkostemp, recording it, putting it in place and removing it. To get there, open_output takes the OutputPlace by reference, and that reference is the very place the handler reads. make_temporary then fills in place.temporary and sets the road to renamed under a TerminationSignalHold that covers the mkostemp call and the recording. Once the temporary's name sits in the handler's place, there is nothing left to protect, and opening a FIFO or writing to a terminal can run with signals free. I could instead keep returning the place and just shrink the hold, but then a signal arriving between making and keeping would leak the temporary. Writing into the final place directly closes that gap without any hold around the open. OpenedOutput loses its place member.

This ripples outward. open_output_or_input_file gains an OutputPlace pointer. Passing none for an output is a programming error, so I raise an internal error for it. The check that two outputs are not put in place as the same file has to stop comparing the place with itself, since it now lives in the run's files. The stat fallback must only read the place for outputs. When that clash is found, the output is thrown away through discard_output, which probably also resets the place so the handler does not touch it again. I still need to check what it clears. The caller that keeps the object or listing needs its comment and hold adjusted too.

A related edge: copy_into reopens the target at the end. If that name has since become a FIFO or a device, the open would block again, now at the put-in-place step. Opening it with O_NONBLOCK makes that fail instead of waiting. A FIFO with no reader gives ENXIO.

The unit test ADescriptorOfTheProcessIsWrittenThrough has to move to the new signature. It passes a fresh OutputPlace, checks place.road, and resets the place between its two opens.

The new test should pin down both kinds of waiting, for SIGTERM and for SIGINT. It writes a source whose listing is some 5 KiB and makes f.lst a FIFO. In the stalled case it holds the FIFO open O_RDWR|O_NONBLOCK, with the pipe shrunk to 4096 bytes so the writer must block. The child resets the signal to SIG_DFL and clears its mask, since background test runs may ignore SIGINT. The test waits until an extra file shows up in the folder (the object's temporary), the child is in state 'S', and, with a reader, FIONREAD reports a full page. Then it sends the signal and expects the child to die of that signal within a bounded wait. The folder listing must equal what it was before, and t.r71 must still read "earlier object". Stray dot-files are cleaned up between rounds.